Flights of one storm flown at different times cannot share a track today. Each simulated flight places the storm relative to its own start, so two flights an hour or a day apart each see the storm at its starting place, and their b-decks disagree where they overlap. I want the storm's position tied to one reference time, so that a later flight finds the storm moved along its motion and lays its pattern out about where the centre is at its own start. Separately, long patterned flights should plan enough passes to last the whole flight.

Right now `flight_plan` asks the storm for its centre at time 0 with `storm.centre(0.0, clat, clon)` and builds every pass around that point. Time 0 means the flight's own start, so there is no link between flights: whatever the date and `start_sec` in `FlightOptions`, the storm always begins at the same place. To let the storm carry an epoch that is fixed to a wall-clock reference, callers need the flight's first record as an absolute time. Then the storm's epoch can be set to the reference minus that time, and `centre(0.0, …)` gives the centre at this flight's start.

For that I am adding a small public helper in the flight code that returns seconds since 1970-01-01 UTC. It multiplies `days_from_civil(o.year, o.month, o.day)` by `kSecondsPerDay` and adds `o.start_sec`, so the file needs the calendar header. I compute in double rather than integer seconds because the storm's epoch and the b-deck times are doubles, and this also avoids any overflow concern for far dates. The pass layout itself does not change: it keeps using the centre at time 0, which now already reflects the shift. A flight just past midnight, as in the "next day" case, gives the right answer because its day is the next one and its `start_sec` counts from that midnight.

The degree-to-km factors 110.57 and 111.32 appear as literals here, in `classic_figure4` and in the `point` lambda. The storm's source file keeps the same numbers as private constants. Once storms can be placed from a real track and moved across flights, both files must agree exactly, so I am moving `kKmPerDegLat` and `kKmPerDegLon` into the storm header and using them in both places. Values stay the same, so classic figure-4 output does not shift.

The pass count assumes each pass plus its cross leg covers at least 250 km at 130 m/s. For smaller reaches or misses that is too generous, so a long flight could probably run out of planned passes before its end. I am lowering the assumed length to 160 km, which gives more passes. Extra passes are harmless because the track ends when the seconds do. `Pattern::kSingle` still gets exactly one pass.

The test should fly the same storm three times: at the reference time, 80 minutes later on the next day, and a full day later. Every b-deck point at a shared time must then match exactly. The centre's latitude must move by the northward motion times the elapsed hours, converted with 110.57 km per degree. The first track point must lie at the centre's latitude, due east of it. Also check that more than a handful of distinct times were seen, so the overlap check is not empty.